In the PO payment block, the amount column in each payment, refund or supplier-discount row has a fixed width. A large amount can be wider than that column, and then it shows up truncated or clipped. A reader should never see a partial rupiah figure. The amount column should widen to fit the widest amount in the current list, so every amount is always shown in full. When all amounts fit, the layout should stay as it is now. The same problem is being fixed in the line-item columns of the purchase and PO detail panels and in list panels.

Right now BarisBayarPo builds its Grid from the shared kolomBayar columns inside its constructor. It puts the grid straight into the layout and keeps no reference to it. atur() receives only a BayarPo, renders it with teksBayar, and sets the date, description and amount texts. kolomBayar[2] is the amount column, and its fixed width never changes. A long amount in kit::mono(11, 600) therefore has nowhere to go. The rows come from pool_baris::isi, which hands each reused row its element of d.pembayaran.

The width has to be decided at block level, because every row must share it. If a single row widened on its own, the columns would stop lining up. So BlokBayarPo::atur will gather teksBayar(b).jumlah for every payment. It will then ask the shared helper KolomTumbuh::lebarTerlebar for the widest of those strings in the same mono font. The base width kolomBayar[2].lebar.value_or(0) acts as the floor, so the column never gets narrower than today. I copy kolomBayar, replace index 2 with Kol::tetap of that width, and give the copy to every row. A row can't compute this itself because it only knows its own amount. Making the amount column flexible is also worse, since it would take space from the flexible description and could vary from row to row.

The pool fills rows with whatever element type the list carries. So I'll add a small IsiBarisBayar struct that pairs the BayarPo with the column vector, and build a QList of those. This follows the pattern the belanja and PO line rows are adopting. BarisBayarPo then has to keep a _grid member, and atur() must call _grid->aturKolom before it sets the texts. Pooled rows get reused across different POs, so every atur() call has to apply the columns again. When d.pembayaran is empty, the list of amounts is empty and the width should fall back to the floor. I'm assuming lebarTerlebar returns at least the minimum it is given. This block seems to have no header grid of its own in the code I'm touching. If one exists, it would need the same columns, so that deserves a look.

A test should load a PO whose payment amount is wider than the base column. It should check that the amount label's grid cell is at least as wide as the text measured in mono(11, 600), and that all rows report the same column width. A second case should check that small amounts leave the width at the kolomBayar default. A third should refill the same block with another PO and confirm that reused rows pick up the new width.